The animated-picture test checks the frame delay by asking the running QMovie for its next frame delay and expecting 100. That figure is what remains of the current frame's time, so the check is flaky. The test should instead confirm from the picture file that every one of the twelve frames lasts 100 ms.

Right now the test expects movie->nextFrameDelay() to equal 100. On a movie that is already Running, that value depends on where playback is inside the current frame, not on the frame's stated duration. The test races the animation timer and can fail whenever a paint or a slow machine shifts the timing. It also only ever looks at a single frame, so it says nothing about the other eleven.

The delays belong to the file itself. So I open a QImageReader on movie->fileName() and read twelve frames, asserting that each read gives a non-null image and that nextImageDelay() is 100 for each. That needs the QImageReader include. I use ASSERT on the read so that a short file stops the loop rather than comparing delays from a reader that failed. I stream the frame index into each message so a failure names the frame. The other QMovie checks (frame count, loop count, size) stay as they are, and I add a comment explaining why the running movie's own figure is not used.